Our tests cannot yet check that the HTTP/2 server keeps many simultaneous uploads moving on one connection. The test support can send hand-made frames over a raw connection, but it has no way to start dozens of real POSTs at once, multiplexed on a single HTTP/2 connection, and collect each reply. We want a test where fifty 2 MiB uploads share one connection and all finish with the right byte count. That way a flow-control stall is caught: together the uploads exceed the connection's receive window many times, even though each upload alone stays under it.

Today the test support offers a raw TLS connection plus hand-written HTTP/2 framing helpers such as frame, headerFrames, rstStream, parseFrames and statusOf. That suits malformed or edge-case traffic. It does not suit a large, well-formed, flow-controlled upload workload. With hand-written frames I would have to track WINDOW_UPDATE credit, stream windows and SETTINGS myself. That is a second HTTP/2 client, and its own bugs could hide or invent a stall.

So I want a real client for this: libcurl's multi interface. I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX and give each easy handle CURLOPT_PIPEWAIT, so every upload waits for the first connection and multiplexes onto it instead of opening its own. I force CURL_HTTP_VERSION_2TLS and turn off peer and host checks, because the test server uses a freshly generated self-signed identity. CURLOPT_NOSIGNAL avoids signal use in a test process. The request body comes from a read callback that produces a deterministic byte pattern up to the declared CURLOPT_POSTFIELDSIZE_LARGE. That way nothing is buffered up front, and the length is known, so no chunking is needed. A write callback appends the reply to each upload's result.

The helper takes a url, a count n, a size, extra header strings and a wait duration. It returns an UploadResult per upload, in the same order, with the status and the body. If curl reports a failure for a handle, the body is replaced with curl_easy_strerror's text, so the failure message says why and doesn't just show an empty body. The loop alternates curl_multi_perform and curl_multi_poll with a 50 ms timeout until nothing is running or the deadline passes. A stalled server therefore shows up as missing or wrong results and does not hang the test. After the loop I read the response code, remove each handle from the multi, and clean up the handles, the multi and the header list. One detail: the callbacks receive a pointer into the vector of uploads. That vector is sized once up front and never resized, so the pointers stay valid.

Edge cases: when headers is empty, the slist stays null, which curl accepts. Handles still running at the deadline get whatever status curl reports, which is probably 0. curl_global_init is called on every use. curl allows that, though it is not free. This file also needs the curl header, and the build must link libcurl. The build files still need a look.

While I'm here I want a plain helper that writes a 32-bit value in network order. rstStream already does this inline for its error code, and a WINDOW_UPDATE increment needs the same bytes. I move the loop into u32 and have rstStream call it. The header adds PRIORITY, PING and WINDOW_UPDATE to the frame-type enum so tests can build those frames too.

The test should pin down two things. First, all fifty uploads of 2 MiB return 200 with a body equal to the byte count. Second, the handler sees only one remote address, which proves the uploads really shared a connection. The handler should read in 1 MiB buffers as the store does, so each stream stays under the batch in which a reader returns its window. The stall can then only come from connection-level window accounting, not from a single stream.